A liquid/liquid rating can be given one stream whole (flow, inlet and outlet) and only the other stream's inlet. It then solves that other stream's flow and outlet at the duty the whole stream carries. When such an input still holds a capacity from an earlier answer, especially a capacity of 0, the answer should be exactly the same as if that field were empty, byte for byte. Nothing checks this case today, so a change in how a stale or zero capacity is read could go unnoticed. It should be covered, and the documented rule should name this kind of rating.

The test WhatARatingSolvesLeftInTheInputChangesNothing runs each base input once. It then runs the input again with each set of leftover values, and expects the answer to be unchanged. The comment above it lists the rating shapes it covers: liquid/liquid from the temperature pairs, condenser and evaporator capacity ratings, and saturation-temperature ratings. The two-stream rating where one stream is whole and the other has only its inlet is not listed, and no case exercises it. The stale values the comment names are an outlet on the wrong side of its inlet, a refrigerant flow of 0, and a negative capacity. A capacity of exactly 0 is not among them.

I am adding a case built from the liquid helper. It blanks plate_side Flow_Rate_kg_s and plate_side Outlet_Temp_C and sets shell_side Flow_Rate_kg_s to 3, so the cold water is given whole at 3 kg/s from 20 to 40 C. The rating then has to find the hot flow and outlet. The leftover I insert is general/Capacity_kw set to "0". This is the sharpest probe. If a 0 were taken as a given duty, it would conflict with the shell side's duty or drive the solved flow toward nothing. If it were taken as left out, the output would still print the real capacity. Whether the rating code reads it that way still needs a look. A negative capacity with both flows given is refused in design, and a separate refusal case covers that, so the rating case here should not be confused with it.

I am rewording the comment to add this rating shape and "or one of 0" to the stale capacities. The rule stays as it was: stale values complete nothing, are not tested, and the answer states the solved values in their place. The test should pin down that the output with the zero capacity present is identical to the clean run.